When the browser side sends a very large frame (a megabyte or more, such as a huge password history or search result list), the helper decodes it on the GUI thread, and the interface freezes until it is done. Large frames should no longer block the GUI. Everything else must behave as it does now: frames still take effect in the order they arrived, large content arrives intact, a later short frame never overtakes a large one before it, and a quit request is still obeyed promptly. This needs a regression test.

Today processMessageFromOstrel calls m_codec->readFrame on the GUI thread for every frame. It then puts each resulting QJsonObject into m_pendingRequests and checks holdEndsOn against the raw object. That is fine for small frames. For a frame of megabytes, the decode, decrypt and parse stall the GUI thread, and the cost grows with size. The fix is to move long socket frames, from a threshold of 1 << 20 characters, onto a reader with its own ChannelCodec built from the same secret. I give the reader its own codec rather than sharing m_codec, which probably should not be used from two threads at once. When frames are ready, the reader posts back to the GUI thread through a queued call.

The hard part is ordering. An easy option would be to send short frames through the reader too, but then a quit request would wait behind megabytes. So a short frame that arrives while a long one is still being read is still decoded at once. Instead of dispatching it, I record it in an ordered list of frames waiting to be dispatched, and a long frame holds an empty place in that list until its requests arrive. The pending queue then holds built requests (ChannelCodec::Incoming) instead of JSON objects, so holdEndsOn takes an OstrelRequest. A quit request found in the read results is acted on at once and drops everything still waiting. Teardown has to drop the waiting requests and reset the reader before the codec goes. Frames handed over directly, not from the socket, keep the inline path.

The test has to make the reader busy when short frames arrive. It sends a short history, four 3 MB histories, and a short "last" history. It then sends four long item lists followed by a short "Short" list. Each history replaces the one before and each list replaces the one before. So if anything overtook anything else, a long entry would end up as the final state instead of "last" or "Short".

A lock and an ApplicationInactive wait act as a barrier, with a generous timeout. A final long frame with nothing behind it checks that a lone long frame is still delivered, and that it is whole: it must begin "end" and consist of exactly the padding plus three characters. The history helper reduces long passwords to a short prefix plus "padding" or "damaged", so that a failure does not dump megabytes into the log.